The script explorer shows its "too small" notice at 30×10, even though a window that size has room for a usable list. It should draw normally at 30×10 and only refuse at something truly cramped, like 20×6. This lets people on tiny terminals still browse their scripts.

Today the test `TheScriptListNamesASizeItDrawsAt` checks that the script explorer draws without "too small" at 48×16, 40×16 and 36×14. It then treats 30×10 as the size that must show the notice, and expects that notice to name a size it does draw at. The explorer's minimum is the real thing to change. Whatever layout floor sets the 30×10 refusal probably needs lowering, so the list and its keys fit in 30 columns and 10 rows. Other views may be affected too. The script editor's short-window test now looks for "[ ]" and "Pri" separately instead of "[ ] P", which suggests some label wrapping or spacing changes at small widths.

For the test, I move 30×10 into the sizes that must draw cleanly. I pick 20×6 as the size that still has to show the notice. That size is small enough that no sensible layout fits, so the test still checks that the notice appears and names a size the explorer really draws at. Keeping the `full` world variant matters, since more scripts could push the minimum up.